The reference dev server can stand in for the command, storage, feedback, update and package backends, but not for the statistics collector. Tests of the logger's upload path therefore have no real peer to talk to. I want the server to accept POSTed batches of statistics events, both as spool lines and as OTLP/HTTP JSON logs. It should keep what arrives so a test can read it back, and answer 405 to non-POST requests and 413 to oversized bodies. It also needs a fault switch for this endpoint, including one that resets the connection before reading anything, so tests can simulate a collector that is down.

Today `Classify` sends a path to one of command, feedback, storage, update, tool-package or package, and anything else is unknown. `HandleEndpoint` journals the request headers, then applies the fault switch for that endpoint: a status, a delay, or dropping the connection after some number of body bytes. Nothing handles statistics events, so a POST to the events path falls through. The only ways to break a connection are waiting or cutting it partway through the body. Neither looks like a collector that is not listening.

The routing is a small change. `DevRoutes` gains the two paths, and I check both with exact equality before the prefix checks, so they can never be mistaken for a storage or update prefix. Both map to the new `Events` endpoint, so one fault switch covers spool-line and OTLP delivery alike. The endpoint is also counted in the fault name table. In the switch inside `HandleEndpoint`, I hand the work to a small `ReceiveEvents` helper. It returns 405 for anything but POST and 413 when the body reader already flagged the body as too large. Otherwise it picks the OTLP parser or the line parser by path. Parsing and storage belong in the `DevEventIntake` owned by `DevState`, which locks itself, and not in the handler. The handler only reports the status and body the intake answers.

For "refuse" I add a boolean to `DevFault`. I could have reused `dropAfterBytes` with zero, but that still reads the request line and headers and only cuts during the body. A client that is retrying would then see a different failure than a connection reset. So the refuse check goes right after the headers are copied into the journal entry and before any body is read. It marks the entry dropped, records it so the attempt still counts, and calls `DropConnection`. I still journal the attempt, because tests will count attempts to check retry behaviour.

The control parser has to accept the new key. It rejects a "refuse" that is present but not boolean with 400, the same way it handles wrongly typed status, delay or drop. An absent key means false. Since every control body rebuilds the fault from scratch, setting a new fault without "refuse" turns it back off, which is what I want.

`/_dev/events` becomes a read-only control path. GET returns the intake's compacted `Snapshot`, and other methods get 405 like journal, feedback and uploads, not 404. The handler header comment needs the new endpoint, the events fault name and the refuse semantics. The intake itself is a separate piece and still needs a look at how it de-duplicates, since the snapshot is described as returning events once each.

Tests should pin down several behaviours. Events POSTed as lines and as OTLP both show up in the snapshot. GET on the event paths gives 405, and a body over the limit gives 413. A refuse fault produces a reset with no response, while the journal still grows by one per attempt. After clearing faults, a retried batch arrives and is not duplicated. A non-boolean "refuse" gets 400.